When joining pieces, the join page works out the set's kind again from the text shown in the type label, not from what was read off the first piece. A change to that label's wording, or any mismatch with it, could make the join use the wrong kind. The join should use exactly the kind and header length read for the listed set.

Right now JoinPage keeps a bool kindRead_ that showKind sets to true and FirstFileOpenEditChange clears. JoinTheFilesButtonClick checks that flag, then rebuilds a SetKind. It sets the kind by comparing ChopTypeLabel->text() with kSimpleFiles and takes the header from HeaderLength. So the label's display text decides the piece kind, while the value showKind actually read is thrown away. I'll store that read kind itself as a std::optional<SetKind> kind_ next to listing_. Then "read or not" and "what was read" can't drift apart, and the join passes *kind_ straight to joinRequestFor. The header needs SetKind.h and <optional>.

FirstFileOpenEditChange resets kind_ where it used to clear the flag. showKind assigns it. The refusal for an unread kind stays as it is. HeaderLength is still set, probably for other uses, so I'm leaving it for now. In the same join handler, the output path now comes from JoinPath rather than joinedPath. A test should list a name-imbedded set and join it, checking that the request carries that kind and its header length. It should also check that editing the first-file path before a new read gets the refusal.